Every window builds its static text labels and coloured backgrounds by hand, repeating the same naming, twip placement, font and top-left alignment steps, or the same palette fiddling. The shared layout helpers should cover these two chores so the windows stay consistent and shorter.

The shared layout header in the Gabarit namespace already offers rect, placer (setGeometry from twips) and police for the dialog font, but nothing for the two things every window does most. A label needs an object name, placement in twips, a font, and left/top alignment. A coloured background means copying the palette, setting QPalette::Window and turning on autoFillBackground. Writing these out inline invites drift, for example a label that forgets its alignment or a background that never shows because autofill was left off.

I'll declare two free functions next to placer. The label helper returns the QLabel so callers can still tweak it, and it takes the geometry as a twip QRect to match rect(). Forward declarations of QColor and QLabel keep the header light. The label stays transparent unless the caller fills it, so it sits cleanly on a painted background. The implementation file needs an include for QLabel. Tests should check the label's object name, its geometry after twip conversion, its font and its alignment. They should also check that fond sets the Window colour and autofill.